Each benchmark program carries its own private way of locating the source tree, and the copies have drifted apart. Only one of them honours TOLLIVANCE_SOURCE_DIR or tolerates a missing /proc/self/exe link. Every benchmark should find its input files the same reliable way, whatever the working folder.

Each benchmark defines its own sourceDir() in an anonymous namespace. This file's version checks TOLLIVANCE_SOURCE_DIR first. Failing that, it resolves a relative __FILE__ against the build folder, which it takes as two levels above the canonical /proc/self/exe, passing an error_code so a failed lookup does not throw. At least two other benchmarks use a shorter version. It has no environment override, and it calls read_symlink without an error_code, so it throws if the link cannot be read. It also normalises before taking the parents, while this file normalises afterwards, so `..` components can resolve differently. Three copies of the same helper that already disagree are worth folding into one.

I'll move the helper into a shared header, bench/BenchSource.h, modelled on this file's fuller version, and include it from every benchmark that used a local copy. Each file must drop its own definition so no duplicate or ambiguous sourceDir remains. I still need to check that no other bench file keeps a copy. The std::filesystem uses in these files should probably stay covered by their existing includes or by the new header. A quick check should confirm that each benchmark still finds its data when run from an unrelated working folder, both with and without TOLLIVANCE_SOURCE_DIR set.